When a 1098 payer block has more lines than the form has room for, the payer's second street line (for example "SUITE 9") is dropped, while a second name line such as "LOAN SERVICING" is printed. The result is an incomplete mailing address on every output path: GDI, dot-matrix and PCL. When space runs short, the second name line should give way instead, so the full street address always prints.

Today the 1098 copy-A GDI test expects the payer block to read FIRST, LOAN, FACTORY, PEORIA on successive rows at 5.2, 6.1, 7.0 and 7.9, and asserts that SUITE is missing because "the payer's second street gives way". The raw tests agree: dot-matrix line 4 is "LOAN SERVICING", line 5 is "100 FACTORY ROAD", and "SUITE 9" never appears. That is the wrong priority. A second payer name is cosmetic, but the suite number is part of the address the recipient needs. The fix belongs wherever the payer block is trimmed to fit, probably shared code, because all the renderers show the same choice. I would change which line is dropped, not shrink fonts or add a row, since the forms' row places are fixed.

In this test, the expectations become FIRST at 5.2, FACTORY at 6.1 and SUITE at 7.0, with PEORIA still at 7.9. The test should also pin down that SERVICING is absent. The dot-matrix, PCL copy-B and federal copy-A checks and the 1098-T dot form move "100 FACTORY ROAD" up to the second payer row. The golden PCL files probably need regenerating. A payer without a second name should lose nothing, and that case still needs a look.